The board-drawing code mixes vocabulary: the drawing class and its members speak of "tabuleiro" (and elsewhere "board"), while the rest of the code speaks of "quadro". Make the naming consistent on "quadro" everywhere, so readers see one concept under one name. Behaviour must not change.

ComandoIniciar holds a reference to the drawing class DesenhoTabuleiro, takes it in its constructor and includes its header. Everything around it already talks about the magic square as a "quadro": the picQuadro control, GeometriaDoQuadro, QuadroAvulso. The "tabuleiro" name is the odd one out. The fix is a pure rename, to DesenhoQuadro with header DesenhoQuadro.h. Its member LimpaAreaDosTabuleiros becomes LimpaAreaDosQuadros, and the Tabuleiro() accessor becomes Geometria(), since what it returns is a GeometriaDoQuadro. The alternative of keeping a type alias for the old name would just preserve the mismatch, so I'd rather move every user at once.

In this header that means swapping the include, the constructor parameter and the desenho_ member. The constructor definition, Reproducao, the form, QuadroAvulso, the image helper (BoardImage to QuadroImage) and the test fixture need the same renames. The test harness only needs renames. Its existing assertions on drawn cells and positions should keep passing unchanged, which confirms that nothing behaves differently.